The PDF encryption test file does not match the project's formatting style. Some short helpers are split across several lines, some long initializers and assertions run past the column limit or are packed by hand, and some continuation lines sit one column off. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The file should come out exactly as the formatter would leave it, the same way its neighbouring test files are being brought into line, with no change in what any test checks.

Right now the file reads as hand-formatted. `TempBase` is a one-line forwarder to `testsupport::TempPath` spread over three lines. The `cases` tables in `EntriesMatchIndependentComputation` and `QpdfOpensWithEitherPasswordAndRefusesAWrongOne` pack several fields onto one line in a way the formatter does not. One `EXPECT_EQ` on `ParseUserPermissions("print,copy,print-high")` runs past the limit. The two `DictionaryText` assertions have continuation lines that are one column off from where the formatter aligns them. None of this affects behaviour. It only means a formatter run produces churn. The sibling test files, the header declaring `TpqUserPermissionsType`, and the `ParseUserPermissions` source are getting the same treatment, so this file should follow.

The fix is to accept the formatter's output rather than restyle by hand. I could reflow the tables however I like or add exemptions around them, but then the next formatter run would fight it again. Taking the tool's layout as given is the only option that stays stable. So `TempBase` collapses to one line, and the `cases` aggregates, once they no longer fit, get one member per line: the level, the password or permission set, then each expected string. The nested string vectors are re-packed to fill the width.

The main risk is meaning changing under reformatting, and there are a few places to check. In `PrimitivesMatchPublishedVectors` the expected prefix for `PDFPadPassword("ab")` is written as two adjacent string literals. The formatter puts each piece on its own line, but adjacent literals still concatenate at compile time, so the expected value is the same eight characters. I must not insert a comma or a `+` between them. The `TpqUserPermissions{AllowPrint, AllowCopy, AllowHighResPrint}` argument keeps its surrounding parentheses. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. The long hex expectations in the entry table are copied character for character. I only move them onto their own lines and don't touch their contents.

In the `DictionaryText` test, only the indentation of the wrapped `+ Hex(...UserEntry()) + ">\r\n"` pieces changes. The concatenated expectation is identical. For the `cases` tables, the field order must stay what the `Case` struct declares, since aggregate initialization is positional. I'm not adding designators or reordering anything, just breaking lines.

Nothing else in the project needs to change for this file to compile. The enum and `AllUserPermissions` in the header are being reformatted in parallel, but with identical enumerators and values. The test's use of `AllowPrint`, `AllowCopy`, `AllowAccessibility`, `AllowHighResPrint`, `el40bit` and `el128bit` is unaffected. The `using testsupport::ReadAll` and `Shell` declarations stay as they are.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing tests pass unchanged: the published RC4 and padding vectors, the 40-bit and 128-bit entry cases, the dictionary text, and the qpdf and pdftotext reader checks where those tools are present. Running the formatter a second time over the result should leave the file untouched, which confirms the new layout is the tool's own and won't drift again.